When a buffered page is fitted to the paper, its recorded drawing comes back unscaled. Lines, text and paths land at their raw coordinates instead of the fitted ones, so the printed or previewed page looks wrong. Replayed content should keep the scaling and placement it was drawn with.

Today the paint engine behind TPageBuffer records each step with the painter's pen, brush and clip region, but nothing about the transform. The comment in Add even assumes nothing is drawn with a transform. That assumption breaks when a page is fitted to the paper and drawn scaled. The engine claims every feature, so the coordinates it receives are untransformed. Replay then draws them with whatever transform the target painter happens to have, and the scaling is lost. The clip region is also held in the step's own coordinates, so it needs the same transform to line up.

I'll store painter()->transform() in each Step, which means adding a transform field and the QTransform include to the Step header. In Replay I'll remember the target painter's transform as a base. For each step I'll set s.transform composed with that base, before the clip is applied, so both the geometry and the clip map correctly. After the loop I'll restore the base, so the caller's painter comes back unchanged. The order matters: the step's transform goes first and the base after, so an offset or scale the caller sets for the whole page still applies on top. A test should record a scaled drawing, replay it into a painter that already has a translation, and check where the output lands and that the painter's transform is unchanged afterwards.